The "no width limit" value for STML measuring is declared privately in more than one place: once here, and again in the table layout code under a different name. The two must never disagree. The value should have one shared definition that all STML measuring code uses.

This file keeps its own kSTMLContentUnbounded, set to 2147483647. It passes that value to fTree->GetHeightForWidth to get the unwrapped width, which becomes the upper bound `hi` of the width search. The table code defines kSTMLLayoutUnbounded as 0x7FFFFFFF for the same purpose. The values match today, but nothing keeps them matched. A separate text-measuring file uses a different figure, 2147483645, under the plain name kUnbounded. That name invites confusion, so it is probably best renamed to something text-specific there.

I will declare one kSTMLUnbounded next to MSTMLContext in the STML header, drop the local constant here, and call GetHeightForWidth with the shared one. I am not making every unbounded value in the code base the same: the text measure's smaller figure is used with +1 in places, so folding it into this value could overflow. The value stays the same, so behaviour should not change. A test should pin down that measuring wide content still returns the full unwrapped width as the upper bound.